The window tests drive a real window, but their suite names do not say so. The main fixture has a generic name, and the parameterised and hover suites are called just Paste, Unlocked, Locked and Hover. In a run's output they look like any other test. They cannot be picked out or skipped with one simple filter, such as on a headless machine, and short names like these could clash with other suites in the same binary. All suites that open a real window should share one clear name prefix. The touched test files should also follow the project's formatting rules.

Today every test in this file hangs off the `WindowSuite` fixture, which starts the harness in `SetUp` with `h->Start(store)`. Three parameterised suites derive from it: `Paste` over `kPastes`, `Unlocked` over `kUnlocked` and `Locked` over `kLocked`. A companion file has `Hover`, also derived from `WindowSuite`. So a run reports names like `Clipboard/Paste.KeepsWholeCharactersWithinTheLimit/...` or `Hover.FlagsLightOneAtATimeAndStraightMovesSwitch`. Nothing in those names says the test opens a real window, types into it, grabs pixels or moves the pointer.

That matters in two ways. First, anyone who wants to run or exclude only the real-window tests has no single pattern to filter on. `WindowSuite*` catches the plain cases but misses the parameterised ones and the hover ones, because gtest names a suite after the fixture class the test uses, not after its base. Second, names as short as `Paste`, `Locked` and `Hover` are likely to collide with suites elsewhere in the same binary. gtest complains when two different fixture classes share a suite name, even across namespaces. I can't yet rule out such clashes without checking the other test sources, but the risk alone is reason to stop using bare words.

The fix I prefer is to rename the base fixture to `RealWindow` and give each derived fixture the same prefix: `RealWindowPaste`, `RealWindowUnlocked`, `RealWindowLocked` and, in the hover file, `RealWindowHover`. Every suite that touches the real window then matches `RealWindow*`, and the names read plainly in the output. One alternative is to keep the names and push the distinction into the instantiation prefixes (`Clipboard`, `Entries`, `Examples`). That would only cover the parameterised suites and would still leave the plain and hover ones unmarked. Another is to move everything into one big fixture with a parameter. That would change test structure for no gain. A rename touches only names, not behaviour.

The rename has to reach every `TEST_F`, every `TEST_P` and each `INSTANTIATE_TEST_SUITE_P`. Missing one would fail to compile. The instantiation names `Clipboard`, `Entries` and `Examples` stay as they are, as do the row tables and `RowName()`. The fixture definition in the suite header becomes `RealWindow`. Helpers like `Count`, `Put`, `Enter`, `ClickLock` and `RedInAndOut` are reached through the fixture and need no change. I should grep the whole project for any remaining `WindowSuite` use or filter string, for instance in a CI script, because such a string would stop matching.

While I'm in these files I'll bring them in line with the formatter, which evidently allows longer lines than the current wrapping assumes. The `RedInAndOut` call in the unlocked test gets re-wrapped. In the hover file the include order is sorted and a `RegOpenKeyExA` comparison is joined. In the harnesses, one-line bodies such as `Resolve` and `Clipboard` collapse and the Qt key `switch` cases are laid out one statement per line. In the Win32 harness, the local `Utf8` and `Wide` helpers duplicate conversions that the window module probably already offers. I'll drop them in favour of `window::Utf8` and `window::Wide`, after checking that those have the same signatures and behaviour.

No test changes its logic, so the thing to pin down is that the set of tests and their results stay identical under the new names. Listing the tests should show the same count as before, all under `RealWindow`-prefixed suites, and a `RealWindow*` filter should select every one of them. The Win32 harness should still round-trip UTF-8 text through the shared converters. The paste row with an emoji crossing the limit is the sharpest check of that.